The pair plot does not signal busy until after the records have been read and the chart built, so the host gets no busy indication during the slow part of building the inter-dependency chart. Busy should start before reading begins and end on every exit, including the short path that clears the display. The comment on cancelling set-up should also explain why the names revert.

Right now BuildInterDepChart calls m_model.Build first, which reads the records and may ask about decimation. Only after that, and only when the chart is displayed, does it call SendBusyBegin. The path that sets m_hasDisplay to false and replots returns without ever sending busy. So the host sees busy only for the drawing step and not for the read, which is probably where the time goes. I'll call SendBusyBegin right after the engdata check and before Build. Every return after that point then needs a matching SendBusyEnd, or the host stays stuck busy. That means the empty-display branch gets its own SendBusyEnd before it returns. The early return for a missing engdata happens before busy starts, so it needs nothing. The counts plot gets the same treatment on its NoStore and TooFew paths.

In ShowInterDepSetup, a cancelled dialog with DocumentChanged() resets the names to m_model.dependentDocument. That looks like it goes against the dialog's own rule, so I'll write down that it is on purpose. Otherwise the legend and the next set-up would show another document's names. A test should check that the host gets exactly one busy begin and one busy end, both on the short path and on the full build.